A part's local flatten settings cover thickness, curvature, passes and unfold type, but not relaxation or automatic cutting. Those two can only be set globally, so a part that needs different relaxation or auto-cut behaviour than the rest of the model cannot have it. When a part is switched to local settings, it should also show relaxation and auto-cut. Editing either should be stored on that part, raise a single change signal, and be used when that part is flattened. Global mode should hide both and keep their values.

Today the part's Flatten group has an Options parameter. In Local mode it adds four editable parameters found by tag (thickness, curvature, passes, unfold), so the group has five entries. Each edit writes into the part's local record, the one MakeFlatMesh reads, and fires SignalChanged once. Relaxation and auto-cut are missing from this set. The command-line unfold tool is gaining Relax and AutoCut options that switch on the global MeshRelaxation and MeshAutoCut settings, so these are real options a part could reasonably override. The per-part record is probably missing matching fields.

I'd treat the two new options exactly like the existing four. Each gets a parameter tag, a field in the local record, and a place in the Local/Global show-hide logic, with no separate path of its own. Edits arrive as doubles, so a value of 1 has to become true on the boolean Relaxation and AutoCut fields, the same way curvature already works. The flattener built by MakeFlatMesh must also read relaxation from the part's record, not from the global setting. Otherwise the local value is stored but has no effect. The test comment says Global hides "the four", which is now six and probably wants updating.

The existing test should cover both new edits in its loop. That pins down that each tag is findable, each edit signals exactly once, and both record fields end up true. It should also check that the flat mesh reports relaxation enabled. Switching to Global and back to Local must give seven entries, with earlier values such as thickness 1.5 kept.